Two tests in the userlist program suite each drive the master program by hand to confirm it admits the administrator: start it on the test drive, log in, check the "Welcome, last login" line, answer an empty Modify, and wait for it to exit. The two copies have already drifted, since only the init test waits for the "Korvane Master Program V1.0" banner before logging in. I want one shared way to check that master admits a given name and password and shows a given last-login time, so that every test checks the same things and future tests can reuse it.

Right now `init_then_master_admits_that_administrator` and `passwd_gives_the_administrator_a_new_password_keeping_o…` each open a `pty_session` with `start_program("master", drive.folder)` and repeat the same assertions. The first waits for the banner, logs in as chief/Top5ecr, and expects the last login to be the 24 characters it reads from the list file. The passwd test skips the banner and goes straight to `log_in` with chief/N3wchief, expecting `TIME`. Apart from that banner wait and the values passed in, the two sequences are identical, and the difference looks like accidental drift, not intent.

I'll pull the sequence into a helper in the anonymous namespace, `master_admits`. It takes the drive, name, password and the expected last-login string, and asserts banner, login, welcome line, empty Modify and exit, in that order. It has to sit inside `#ifdef KORVANE_HAVE_MASTER`, because both callers already live inside that guard, and an unused function in builds without master would only produce warnings. I'll place it above `init` so it reads as another "runs a program as a person would" helper.

The helper uses `ASSERT_TRUE`, so a failure only returns from the helper, not from the test. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, the same way `init` is already called. That stops the test at the first failed step instead of carrying on. I considered a helper that returns a bool and lets the caller assert, but that would lose the per-step messages and the `master.screen` dump, which are what make a failure readable.

Using the helper in the passwd test adds the banner wait there. That is stricter, not weaker: `wait_for` reading through the banner before `log_in` should not change what the login sees, but if master ever stopped printing its banner, both tests would now report it. The expected strings stay exactly the same, including the trailing "\r\n" on the welcome line. Nothing outside this file needs to change, though other tests that talk to master may be worth checking later for the same duplication.